The hole feature tests check scripts and check messages but not table parsing. Nothing confirms that each field of a tap, thread or countersink table file lands in the right column, how odd lines are read, or what a file that ends early leaves behind. The shipped tables are not checked for being sensible holes either. These need pinning so a parser change cannot quietly shift columns. The same case-table shape is also copied into each feature test file and should be shared, so the new checks stay short.

Today both case tables in the hole tests, the whole scripts and the check messages, declare their own anonymous struct with a label, a result and an expected text, plus a loop of EXPECT_EQ. The script table compares a std::string to a const char*. The check table compares an optional to Expected(expected), where nullptr means the input is accepted. The profile tests repeat the same two structs and loops. I want one shared shape. The checks already yield an optional, and a script string converts to one, so a single struct whose result is a std::optional<std::string> fits both tables. A non-null expected turns into the same text through Expected, so the script comparisons keep their meaning. The shared header then needs gtest so the loop can live there as a template over the array. Because Expected is only used inside that loop now, this file can stop importing it and import Rows instead.

The real gap is the tables. The helper header already has Row and Rows for printing a loaded table as "label|value|value" joined by "; ", with "-" where a column is short. Nothing outside it calls Row on its own, so I fold it into Rows and build everything in one ostringstream. Behaviour stays the same, and there is one less name to keep in step.

For the tap table, one parse should cover a quoted label holding a comma, spaces around fields, a quoted depth label "1", and trailing text after the last declared record. The status still has to come back Loaded. The label with padding is the subtle case. The leading spaces go, but the space before the comma stays, so I expect "#10-32 UNF ". That records what the reader does now, not a clean-up I would choose. Floats print through the stream, so .25 reads as 0.25 and .265625 comes out whole.

The thread table has the one real rounding. Threads per unit are whole 16-bit counts, and 12.5 has to become 12, which is round-half-to-even and not away from zero. The countersink table is worth one row with parentheses and a slash in a quoted label. Its status I leave to the table files test, which probably covers what a file reports at start-up.

The short-file case matters most. The count promises two sizes, but the file stops after the second size's major diameter. The status must be Corrupt, yet the table keeps "B" with 0.3 and a drill diameter of 0, and no depths at all. That half-row is the behaviour I am pinning. A test that only checked the status would let a refactor drop the label or pad the row differently without anyone noticing.

Last, the shipped data is loaded from BW_DATA_DIR. Every tap drill must be smaller than its major diameter, and every counterbore and countersink larger than its screw or drill. I key each expectation on the row's label so a bad row names itself. The loops pass silently on empty tables, so I finish by asserting that none of the three loads came back empty. The profile tests get the same change to the shared case struct. Their header comment and their imports for the slot table and center drill records change alongside.